When the page helper dies while drawing a PDF page, the loader logs the cause once and then draws the page in the process anyway. If the helper died of a real fault, such as a segfault or an abort inside Poppler, drawing the same page in the program will very likely crash the whole program the same way. A helper that crashes on a page should leave that page undrawn, so the load fails cleanly. The crash should be logged every time, naming the page and the signal. Other helper failures should still fall back to drawing in the process.

Today every way the helper can fail ends the same way. The outcome is Failed, the cause goes through LogFailureOnce, and the caller in RenderPage breaks out and draws the page itself, just as it would without a stop. A helper ended by any signal is treated this way, with the log saying it "ended by signal" N. That fallback is right when the helper cannot start, hands back a picture of the wrong size or format, or is killed from outside. It is wrong when the helper faulted inside its own drawing. The helper draws the same pixels the process does, so a fault there means the same page drawn in the program would take the program down.

I want a separate outcome, Crashed, beside Rendered, Stopped and Failed. RenderPage handles it like Stopped and returns an empty bitmap. In the helper-running code, the check goes after the DecodeStopped test, so a helper we killed on purpose still counts as Stopped. It also goes before the general signal branch. Only a set of fault signals counts as a crash: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. SIGKILL, SIGTERM, a sanitizer's report or a missing library say nothing about the page, so they keep the current fallback. The crash line skips LogFailureOnce and is logged each time. The line names the helper path, the 1-based page number and the signal, and it ends with "the page is not drawn". Once-only logging fits a broken setup that never changes. A crash belongs to one page and is worth seeing every time.

I could treat every signal death as a crash. That would drop pages the process could draw fine, for example when something outside killed the helper. The other extreme is keeping the fallback and trusting the process to survive, which is exactly the crash we want to avoid.

The existing test, APageThePageHelperDrawsIsThePageDrawnInTheProcess, runs a table of helper cases. I add a Crashes field, false by default, and a case whose script runs "ulimit -c 0; kill -SEGV $$". The shell kills itself with SIGSEGV and leaves no core file behind. For that case, LoadPage should return kImagingFailure and leave the page empty. The test takes the load error and skips the pixel comparison. Every "page helper:" line must contain "crashed drawing page 1 (signal 11)" and "the page is not drawn" instead of "the page is drawn in this process". The helper must not have been seen running, and the checks for leftover children and memory files stay. The expected count of helper lines becomes two for the crash case, because the line is no longer held to once. I still need to confirm where in the case's run the helper is asked to draw a second time, so that two is the right figure and not an accident. I also need to update the comment above the test so it describes the crash case.